When a started tool cannot be waited for, the run comes back with an exit code of -1 and nothing explaining why, so a user sees a failure with no cause. The error output should name the program and give the system's reason in that case. When a program cannot be started at all, the message should plainly say it could not be started, not just "program: reason". Setting up the pipe the tool writes its errors to can also fail silently today. That should count as a failure to start. The remaining system calls whose results are ignored should say so on purpose.

Today `waitFor` starts `status` at -1 and ends its loop as soon as `waitpid` with `WNOHANG` returns anything non-zero. That covers both a child that has ended and a call that failed. On failure `status` is never written, so -1 comes back. `runProgram` then feeds it to `WIFEXITED` and `WIFSIGNALED`. Neither decodes -1 as a real end, so the run reports no usable exit code and gives no reason. The caller cannot tell this apart from a tool that ended badly on its own.

The cause is that -1 does two jobs: it marks "no status" and it is passed on as if it were one. I don't want to pick a different magic value, because any int can in principle be a wait status. Instead `waitFor` gets an out-parameter for the errno. When `waitpid` returns a negative value, the errno is recorded and the loop breaks. A non-zero return still means the child ended. `status` can then start at 0, since it is only read when the wait succeeded. `TEMP_FAILURE_RETRY` already absorbs EINTR, so what reaches this branch is a real failure, most likely ECHILD, which could happen if something else reaped the child or SIGCHLD handling changed. In `runProgram`, a wait error appends a line to `errorOutput` after the tool's own stderr: "<program> could not be waited for: <strerror>", ending in a newline. `stoppedFor` is still set, and then the function returns before any status decoding. The exit code stays whatever `ProgramRun` holds by default, which is probably the -1 the user saw, but now a reason comes with it.

The start-failure text changes to "<program> could not be started: <strerror>" so it reads the same way as the new wait message. Callers or tests that match on the old "program: reason" form still need a look. The `fcntl(writeEnd, F_SETFL, 0)` call clears the flags on the child's end so the tool gets a blocking stderr. If that call fails, the tool would run with a pipe it does not expect. So a failure there goes through `notStarted(errno)` before the fork, and no child is created.

The other ignored results get an explicit `(void)` and a comment saying why ignoring them is right. `kill` in `stopChild` fails only for a child that has already ended. A failed `poll` there or in the wait loop just makes the grace or the turn shorter. In `becomeTool`, `prctl`, `sigaction`, `sigemptyset` and `sigprocmask` cannot fail with those arguments, and an exec that fails is reported through the report pipe. The final `drain` after the loop collects whatever the pipe still holds. The `waitpid` after a reported exec failure reaps a child that exits at once; if that wait fails, not much is lost. These edits change no behaviour; they only document intent and quiet unused-result warnings.

I considered folding the wait error into the return value with an optional or a small struct. An out-parameter keeps the one caller's shape and the loop's exit points readable, and `waitFor` is file-local, so nothing else needs to change for it.

A test should pin down the start-failure message: running a program that does not exist should give `started` false and an error output beginning "<program> could not be started:". A normal run should still decode its exit code and keep its stderr unchanged, with no extra line. A run that is stopped should still report `stoppedFor`. Forcing `waitpid` to fail is awkward in a test. If it can be arranged, for example by reaping the child elsewhere, the test should check that the "could not be waited for" line is appended, `started` is true, and no exit code is decoded from a status that was never filled in.